When the headless command resumes a saved queue with NoRevisit, it fetches again pages and pictures that the earlier runs of that queue already fetched. A resumed crawl should skip what those runs' archive records. It should scan the page they stopped on from its stored copy, so that nothing is downloaded twice and nothing is lost.

Today the header has two RunCrawl overloads. One takes Transfers, and the other takes a Fetcher that fetches only what it is asked for, one at a time. Neither knows which file the following links were read from. So a resumed run starts with empty NoRevisit state, and every URL the earlier runs fetched goes into the queue again. I want to pass the resume file into RunCrawl as a defaulted QString. With NoRevisit set and a resume file given, CrawlRunner opens the journal even when archive and the skip options are off. It asks the recorder for the earlier run's keys and folder and feeds the keys to CrawlRules::remember.

The start URL is a special case. If no stored copy of it exists, its key must be dropped so it is fetched again; otherwise its pictures not yet fetched would be lost. The Fetcher overload goes away, and the test helper moves to driving a Transfers pool, so the forward declaration of Fetcher is no longer needed. Other callers of that overload still need a look. A test should pin down that nothing recorded is refetched on resume, and that the stop page is rescanned from its copy or, with no copy, refetched.